Screens and kit classes keep hand-writing the same weak-self pattern: cast shared_from_this() to their own type, keep a weak_ptr, and lock it at the top of each button, web-view or animation callback. The share sheet alone does it for every platform button and again for cancel, and the strong cast shows up wherever a callback has to keep its owner alive. The copies are noisy and easy to get subtly wrong. I want callbacks that fire after their owner is gone to stay no-ops, and ones that must keep the owner alive to keep doing so, without repeating the boilerplate at every site.

In TLShareView::buildPanel I take a weak_ptr from a static_pointer_cast of shared_from_this() once, before the loop over kTargets. Each platform button gets a lambda that captures that weak pointer plus the target's member-function pointer, ignores the kit::Control& it receives, locks, and calls the member through the pointer. The cancel button repeats the same thing for cancelAction. TLShareView::share separately does a strong cast so the sheet outlives its time on screen until the share library reports back. The same casts and lock-then-return lambdas appear in DDWebViewController, DDActivityWebViewController, DDQbController and NavigationController.

kit::bindWeak already covers the case where the callback body needs the object and some arguments: it hands over a reference only while the object is still alive. What is missing is the simplest case, "call this member on this object if it still exists", plus a typed way to get a shared or weak pointer to the derived class without writing the cast each time. I'll put small helpers next to bindWeak in kit/foundation/BindWeak.h: weakCallback(this, &T::member), and sharedFrom/weakFrom for the strong and weak pointers. Wrapping every member call in a bindWeak lambda would work too, but it is barely shorter than what I have now for the share buttons.

One edge case matters. A button callback receives kit::Control&, but target.action and cancelAction take no arguments, while the web view's failure handler should pass its kit::Error through to didFailLoadWithError. So weakCallback has to forward the arguments the member actually accepts and drop the extra ones, and I need to confirm that it compiles for both signatures. The lifetime rules stay as they are. Everything still depends on the object being owned by a shared_ptr when the helper runs, just as shared_from_this() did. In share(), sharedFrom must yield a strong TLShareView pointer so that self is still captured by value and keeps the sheet alive until the service reports.

A test should check five things. A panel button calls the matching action while the sheet is alive. Tapping it after the sheet is released does nothing and does not crash. The cancel button behaves the same way. A failure handler built with weakCallback should receive the error it was given. A callback kept alive by a sharedFrom capture should still find its object after every other owner lets go.